The shared widget classes (ImageView, Form, DataSource, DataTableView, Dispatch, ShowModal, mrOk and similar) are moving into a `widgets` namespace so they stop sitting unqualified beside application code. The label preview's VistaEtiqueta needs to keep building and behaving the same after that move.

VistaEtiqueta lives in `namespace preview`. It derives from ImageView, and both its constructor and its paintEvent name the base without qualification. Its paintEvent calls ImageView::paintEvent first, then uses shownSize() and image() to draw the outline. Once ImageView sits inside `widgets`, the bare name no longer resolves from `preview`, so the file fails to compile. The header's base-class declaration has the same problem. I fix it by writing `widgets::ImageView` in the header, the constructor's initializer and the base call in paintEvent. A using-declaration or `using namespace widgets` would also work, but it would bring back the implicit lookup the move is meant to remove.

Other callers change the same way. The global-filter form, for example, needs `widgets::Form`, `widgets::DataSource`, `widgets::Dispatch`, `widgets::mrOk` and the other moved names. Any file I miss shows up as a build error, not as a change in behaviour. shownSize() and image() are inherited members, so they need no qualification. To test, I check that the project builds and that the preview still draws the paper-edge outline, with the dashed orange outline when the picture is out of date.